Pressing Bending Shear in the bending dialog does nothing, even after a load condition is applied. It should open the elastic bending-shear window for that sub-section and applied condition, so users can run bending-shear computations from the bending results as they expect.

Today CreateUnrestrainedBendingDialog only tells BendingDialogLogic how to make the bending dialog's own window. OnBendingShear calls m_openBendingShear only when an opener has been set. Nothing sets one here, so the button is a no-op. The logic now falls back to openBendingShear, which owns a BendingShearLogic and resets it when a new condition is applied. It also closes that dialog with its parent. The logic still needs to be told how to build the wx window. I'll call UseElasticBendingShearWindow from CElasticBendingShear.h, which probably installs that maker through setBendingShearWindowMaker. Its body still needs a look.

I won't use setBendingShearOpener, because a custom opener would bypass the ownership, the reset and the close-with-parent rules. A test should check that Bending Shear after Apply gives a non-null bendingShearDialog with a window. A second press should reuse the open dialog, and closing the bending dialog should close it too.